The command-line discover test mishandles some expected outputs. Rows whose expected text never mentions the server's address, or that contain other percent sequences such as URL escapes, may be altered or produce warnings before comparison. Each expectation should match literally, with only the address marker filled in.

Right now the discover test fills in the server root with QString::arg on both the expected stdout and the trimmed stderr. arg replaces the lowest-numbered %N placeholder it finds. When an expectation has no %1, for instance an error message that doesn't echo the address or an empty output, Qt probably warns about a missing argument. Worse, if the text contains something like a percent-escaped URL, the lowest escape such as %20 can be taken as the placeholder and replaced with the root. Then the comparison checks against a corrupted string, and the test fails for no real reason or passes for the wrong one.

I'd rather not rework the data rows or escape every percent sign in them. A small local lambda copies the expectation and replaces the literal "%1" with root everywhere, leaving every other percent sequence that does not start with %1 alone. I apply it to both out and err and add a short comment saying that %1 marks the address. Rows that use %1 keep working unchanged. A row that combines %1 with a percent escape would help pin this down.